The emulated line cards cannot tell each other apart. An identify (line-card info) command addressed to one card is answered by every card on the controller, so a test with several cards gets replies from cards that should keep quiet. Each emulated card should know its slot number and answer only the identify commands that name it. Tests also need to read back a card's identity and learn which numbered command a reply answers, so they can check how replies match up with commands.

Today EmulatedLineCard is built from an EmulatedCardIdentity alone. In replyBody, the line-card-info case always returns infoBody, so every card on the controller answers a named identify. The card has nothing to compare the command's argument with. I'll give the constructor a number that defaults to 1, the number the controller gives the card in its slot, counted from 1. EmulatedController::addCard can pass cardCount() + 1 before it pushes the card. When the command's names-card bit is set and the argument value differs from that number, the card returns an empty reply, which means no reply. Un-named identifies still get answered by every card. Keeping the default means single-card callers don't need to change.

setIdentity stops being an inline assignment, because changing the identity now also has to update the bootloader's board. The constructor does the same. I'll add a cardIdentity() getter. carryOutNext takes an optional out parameter that reports the number of the command answered, and leaving it null keeps the old behaviour. Tests should pin down three things: with two cards, a named identify draws a reply only from the matching card. An un-named identify draws replies from both. The answered number matches the command's order of arrival.